The saturator's automatic gain is too slow and too twitchy. After a big change in level it takes seconds to settle and swings on the way, so the small-signal test needs a six-second run. When drive, mode or mix moves, the output jumps in loudness and then drifts back over a fraction of a second. That is very audible while a host automates drive. I want a gain that keeps output power near input power without overshoot or ringing, and that holds the level steady across setting changes at 44.1 to 192 kHz. It also has to stay cheap under automation.

Right now the automatic gain is a loop. It compares the smoothed input power, msIn, with the smoothed power of the final output, msOut, which already includes autoGain. Both are smoothed with powerCoeff, about 300 ms. So the gain feeds into its own measurement. After a large step it rings for seconds; the test comment puts it at up to about 1 % at 3 s. Both powers start at 1e-6, and autoGain is a float.

There is a second problem. A change of drive, mode or mix changes the shaped power at once, but msOut still holds the old settings' history. The ratio needs its 300 ms to catch up, and the output jumps in the meantime. I could shorten the power window, but then the gain would pump with the music.

Instead I'll make it a follower. I compare msIn with msShaped, the power of the shaped signal before the gain, both smoothed the same way. The target gain then no longer depends on the gain itself. I'll run the gain toward that target through a very short one-pole, gainCoeff, at 1 ms. That is short enough that an onset meets its gain within milliseconds, and long enough to hide the uneven ratio of the first frames. The shaped signal trails the input through the oversampler. So the input power waits in a small delay line set to the oversampler latency, clamped to maxPowerDelay.

For setting changes I keep about 25 ms of input per channel in a ring. When the settings differ from lastSettings, I compute the DC-free power that recent input would get under the old and the new settings, at the base rate. I rescale msShaped by the ratio, timed to land when the new settings reach the output. At high rates I only use every historyStride-th frame, so automation stays cheap.

Some edge cases need care. Before any history exists, shapedPower would divide by a zero count, so the caller has to guard that. With both powers now starting at zero, the ratios need guarding too. Mono uses only the first ring. reset must clear the delay line, the ring, the pending rescale and hasLastSettings, and prepare must size everything for the rate.

The tests should pin down several things: the small-signal gain settling in a much shorter run, no overshoot after steps, and a steady loudness across drive, mode and mix changes on pink noise at each host rate. The existing check that output does not depend on call sizes must still hold. A benchmark with drive automated every chunk should show the cost of the rescale.